When a script drives the host through a dialog, the report prints only the dialog's title. Whoever reads the report cannot tell which fields, check boxes or list items the dialog showed. When a click on a grey button fails, the report gives only the failure and not the panel's line that explains why the button is disabled. The report should show a dialog's contents under its title, one row per line, and should print that explanation on a failed click.

Today the ScriptRunner constructor registers a shown-callback that takes only the prompt string, and PrintShown prints that prompt indented under the running action. A control action goes through RunControlAction, which returns Act's error and nothing more, so a click that fails on a disabled button reports only the error. I widen the callback so it carries a second argument: the dialog's reading, a vector of lines that the toolkit's DialogReading produces. PrintShown writes each of those lines indented four spaces under the title. I give the reading parameter a default of empty, so the existing callers that print a plain prompt keep working.

For the grey button, I add an optional out-parameter to RunControlAction instead of changing its return value, because the caller still needs the error to fail the line. RunControlAction fills it only under narrow conditions: the verb is a click, the button exists and is visible but disabled, and kPanelFaultLine is a visible static item. RunLine prints the result as "fault line: ..." through PrintShown before the failure line. Modal dialogs are left untouched, since they still queue the answer. A test should pin down three things: a dialog's rows appear under its title, a click on a disabled panel button prints the fault line before its failure, and a failed click on an enabled button prints no fault line.